The fit command builds its pull-in margin and non-convergence warnings inline inside RunFit. That keeps the rules from being reused or tested without running a whole fit. They should live beside the other warning builders, with the same thresholds and texts.

Right now RunFit appends two warnings to context.warnings by hand after ResultWarnings. One has kind "pull_in_margin". It fires when fitted.pullInFactor is below 1.2, formats the factor with %.3g into a 160-byte buffer, and carries the factor as a "pull_in_factor" detail. The other has kind "fit" and fires when fit.converged is false. Both belong with VoltageRulesWarning and the other helpers in the warnings file. I'll move them there as a function that takes the pull-in factor and the converged flag and returns a vector. RunFit will then just append that vector.

I'm keeping the logic exactly as it is. A NaN factor, which the classic model gives, fails the < 1.2 comparison, so it produces no warning. I'll state that in the header comment. Tests should cover that NaN case, the 1.2 boundary (1.2 exactly does not warn, just below does), the message and detail for a low factor, and an unconverged fit producing only the "fit" kind.